Several tests that spoil a copy of a long-played preferences file repeat the same five-line setup: a temporary folder, the file path inside it, building the file, reading its bytes and working out its page layout. The copies can drift apart, and each new test of this kind adds another. I want one shared way to get that prepared file, with all current tests using it.

Today the CutShortFile tests, and the SalvagedFile tests in another file, each make a QTemporaryDir, build "made.prefs" in it with MakeLongPlayedFile, then keep ReadAll and LayoutOf of it as the untouched bytes and the table layout. I plan to gather that into one fixture struct in the shared test helpers, next to WriteAll and LeftBeside. It owns the dir, path, bytes and layout, and fills them in its constructor. The path is built from dir.filePath, so dir must be declared before path, and the members must stay in that order. A gtest TEST_F fixture would also work, but a plain struct keeps the TEST names and fits tests that only need the file's data.

In each test I declare one const instance. I then bind const references under the old names (made, whole, layout), so the rest of each body stays as it is. The CutShortFile tests also use dir, so they bind a reference to it. The SalvagedFile tests probably don't need one. The references live no longer than the instance, which lasts the whole test, so the folder still outlives every use. The tests' assertions stay the same. Passing them as before is the check: page size above zero, whole length a multiple of it, and Prefs filling one page.